The null and OpenGL devices each hand-write their own Direct3D 8 texture stage defaults, and the two lists have already drifted apart. For example, only the OpenGL device sets max anisotropy to 1. Every backend should start from the same documented defaults, so that behaviour after a reset matches across devices.

Right now `NullDevice::set_defaults` and the `GlDevice` setup each loop over `kMaxTextureStages`. Each zero-fills the stage, then sets colour and alpha ops (modulate and select-arg1 on stage 0, disable elsewhere), texture/current arguments, `TEXCOORDINDEX = s`, wrap addressing and point filtering. The GL path also sets `MIPFILTER`, `MAXANISOTROPY = 1` and `TEXTURETRANSFORMFLAGS` explicitly, and the null device leaves those at zero. For anisotropy that is a real difference. I'd rather not patch one copy to match the other, because the next edit would split them again.

So I'll declare `default_stage_states(std::uint32_t stage)` next to the stage-state constants, with a `StageStates` alias for the array. It will build the full D3D8 default set, including max anisotropy 1, and both devices will assign its result per stage. They keep resetting textures and GL texture matrices themselves. Any other backend that builds stage defaults probably needs the same switch. A test should check that stage 0 and stage 1 from the helper have the right ops, that `TEXCOORDINDEX` equals the stage number, and that both devices report identical stage states after defaults are applied.